Opening the ruby or annotation list after reading far into a long work is slow. The reading loop leaves the readings for later, and catching up then runs the whole filter a second time over every line read since the last list. That catch-up also keeps its own copy of the line splitting and of the row and byte counters, which has to match the reading loop exactly. The lists should open promptly. The collections must come out exactly as they do now: the same entries, in text order, with the same position tags on annotations.

Today the reading loop calls the short overload of `filter_line`, which passes null collections to `FilterLine`, so only the display line is built. It records how far it has read in `backlog.read_to`. `CatchUpReadings` then walks `ssout` from `taken_to` to `read_to`. It splits lines itself, skips empty ones, and advances `count5` by the line size and `count1` by `RowCount` of the filtered result. It calls the full overload so that `FilterLine` feeds `ruby` and `rinfo`. Every line therefore goes through the filter twice, and the second pass lives on a separate copy of the counters that only probably matches what the loop keeps.

The filter already knows the base and content of every marker as views of the line, and the loop already has the real counters in `page.count[1]` and `page.count[5]`. So I want the loop to capture what the filter finds, the first time a line is read. `FilterLine` will then stop knowing about collections or counters. It takes a `want_readings` flag and a callable, called with (annotation, base, content) in the order the markers are met. I make it a template on the callable, not a `std::function`, so the hot per-line path has no indirection or allocation.

The two overloads become thin wrappers. The full one forwards to `take_reading`, which holds the accept logic. Ruby pairs go into `ruby` and reject an empty base. Annotations get the `PositionTag` suffix and go into `rinfo`. Keeping that logic in one exported function means the deferred path and the immediate path cannot drift. The short overload gains an optional vector of `MarkedReading` to push into; with null it behaves as before. The kanji scan before a marker now runs when `want_readings` is set. That is equivalent to the old test, since both collections were always null together or non-null together.

Some edge cases matter. A line that is read again must not add anything, so the loop asks only when `ssout.tell()` is past `read_to`. The views must point into `ssout` so the loop can turn them into offsets. That depends on `LineStr` being a view of the stream's buffer, which probably holds but needs a look. The offsets are 32-bit. `CatchUpReadings` should bounds-check them against the current text before slicing. The comments say a re-extraction after a failed search yields the same bytes, but nothing outside the text should be read if it does not. The display line is unaffected: the reading still replaces its base when `rubyon_mode` is on.

Beyond this file, the header needs `MarkedReading`, the new overload and `take_reading`. `Reader` needs a pending list, a reusable `found` buffer, and the new `CatchUpReadings`. Tests should pin down that a list shows the same entries, in order of first appearance, with the same position tags, whether pages were read once or paged back over, and across repeated list requests. A save of the collection should match its order too.